Starting the strategy runtime takes several separate steps today: open the Lua engine, install the order handler and signal sources, and hook the client's wake-runner and forget-order notifications. Each entry point repeats these steps, and a missed one fails silently. Start-up should be one call that reports failure.

The header already offers building blocks, such as client_strategy_ids, make_bridge_signals and the client market and desk makers. Every start-up site still has to put them together in the right order. That means opening the LuaEngine first and bailing out if it fails. Then the editor's order handler gets set, built over the client desk, along with the bridge signals. Finally two callbacks on BinanceClient get assigned: wake_runner goes to editor.wake_worker, and forget_order goes to lua.forget_order. If either assignment is left out, nothing complains, and the runner just never wakes or the engine keeps stale order variables.

I'll add one function that takes the engine, editor, client and bridge. It returns false if open fails and true once everything is wired. I'll forward-declare NodeChainEditor here and include its header only in the source file. I won't start the worker inside this function, because the worker needs the client thread running first. The comment will say that editor.start_worker(make_client_market(client)) comes later. Both lambdas capture by reference, so the editor and engine have to outlive the client's use of them. The start-up sites probably need a look to switch over. A test should check that false comes back with no callbacks set when open fails, and that on success both notifications reach the editor and the engine.